The `--snapshot` mode of returnplot can only write a PNG at the plot window's default size, seen from the default angle. That makes it awkward to produce figures for papers or slides, which often need a higher resolution, a JPEG, or the 3D plot turned to show its shape. I want `--snapshot` to accept a `.jpg`/`.jpeg` output as well as `.png`, a pixel width or height, and a yaw and pitch in degrees. Bad values, unsupported extensions and an output that would overwrite an input should be refused up front with a clear one-line message.

Right now `ParseSnapshotOptions` takes the output path as the first argument and checks only that it is not empty and does not start with '-'. It handles `--velocity`, `--event`, `--tail`, `--scatter` and the file list, and whole numbers go through a small local `ParseInt` built on `std::from_chars`. A local `tailGiven` flag exists only to reject `--tail` without `--event`. Nothing can change the size or the view, and nothing stops someone from naming an input file as the output.

I'll take the format from the output's extension, so the user doesn't need to repeat it in a flag. `.png` maps to `SnapshotFormat::Png`, and `.jpg` or `.jpeg` map to Jpeg. The project already has `LowerExtension` and `OutputPathProblem` in app/OutputPath, so I'll use those rather than a hand-rolled check. Passing them the accepted extensions and `o.Inputs()` lets them reject an unknown extension and an output that clobbers an input. `.svg` gets its own check before that, with a clearer message, because people will try it and "not yet" explains more than "wrong extension".

For size I'll scale the whole desktop instead of rendering into an off-screen buffer of arbitrary dimensions. That way the picture is the same plot with fonts and lines scaled together. So `--width` and `--height` become a single `ScaleFactor`. Width divided by `kSnapshotWidth` (606) wins when it's given; otherwise height divided by `kSnapshotHeight` (443). When both are given, the height is silently ignored, and the test should pin that: 909 wide gives 1.5 even with a height of 100. Each side has to be from 1 to `kMaxSnapshotSide` (8192). The caller then sets the Qt scale environment before any window exists.

Yaw and pitch are doubles in degrees, limited to ±360 and ±90. I'll write the check as `!(std::abs(x) <= limit)` so that NaN falls out as well. For the whole-number parse I'll switch to the shared `TextNumber<T>` template, which I'll also use for the doubles, and drop the local helper. `tailGiven` moves onto the struct because the desktop side needs it too: a `--tail` the user typed can be range-checked against the event count, while the default of 10 shouldn't be. The usage text switches from a newline to "; usage:" so every refusal stays on one line.

Elsewhere, the header needs the new fields, constants, enum and usage string. The desktop snapshot code needs to check that inputs are readable, range-check `--event`/`--tail` against the loaded file, set the scale environment, turn the root node and save in the chosen format. The usage string should also list `--event-velocity`, which was missing.

The tests should check:
- the default Png format and a factor of 1.0;
- that an uppercase `fig.JPG` is detected as Jpeg;
- that a height of 886 gives 2.0;
- negative fractional yaw parsing to -30.5;
- `tailGiven` staying false when only the default tail applies.

Among the bad cases I'd add a width of 0 and one above 8192, a pitch of 91, a `.svg` or `.bmp` output, and an output equal to the input file.